The hostile-input recovery test for the echo engine is slow. Every case runs at 48 kHz, and the ducking and 64-tap cases have to render hundreds of thousands of samples per drive before the engine lets go of the bound. I want the test to run much faster but still check the same things. Huge finite inputs must leave the output finite and far below the float limit. The echo must recover to match the clean render. The first echo after the clean impulse must still equal the value worked out from the tone and ducking formulas.

Right now the file has one `rate` constant of 48000. `render` prepares the engine at that rate, and `duckGain` and `toneCoefficient` read it too. The test computes a single tone coefficient up front and bakes each case's expected first echo into the table as a number: `0.8 * c` for the four-tap case, and `0.6 * c * duckGain (0.5, 375)` for the ducking case. It then checks the sample 375 frames after the impulse and the one after it. The hostile spikes sit at fixed indices: 4800, 4801, and a 240-sample stretch from 9600. The cost comes from the ducking case, which renders 360000 samples and recovers by 331200, and from the 64-tap case at 192000 samples. Every drive renders each of them twice, once clean and once hostile.

Recovery is set by times in seconds. That means the 200 ms release of the ducking follower and the feedback fading towards nothing. So shortening the renders at 48 kHz doesn't work. Lowering the sample rate for the long cases does, because the same seconds cost far fewer samples. Each case therefore carries its own `rate`. The first case stays at 48 kHz. The ducking and 64-tap cases drop to 8 kHz, and the gliding case drops to 16 kHz. Lengths, impulse positions and recovery points all shrink to match.

Once the rate varies, a precomputed expected echo in the table no longer makes sense. The coefficient depends on the rate: at tone 1 the cutoff is capped at 0.45 of the rate, so it is no longer 21.6 kHz everywhere. The ducking gain depends on the rate too. I considered storing per-case numbers computed with the case's rate. That would repeat the rate in each entry and hide the derivation. I'll store only the first tap's normalised level instead, 0.8 and 0.6. The loop then works out the echo itself with `toneCoefficient (1.0, k.rate)` and `duckGain (k.ducking, frames, k.rate)`, so both helpers take the rate as a parameter. For the first case the ducking is 0, so the gain comes out to 1 and the old expectation is kept. The echo's distance becomes `(int) (k.time * k.rate)`. That truncation is only correct if the product is whole. 1/128 s at 48 kHz gives 375, and 1/64 s at 8 kHz gives 125. Both are exact in float, and 1/128 s at 8 kHz would give 62.5, which is why the ducking case moves to 1/64 s. The two cases with odd times carry no first-tap check.

The hostile input has to scale as well. The spikes go at 0.1 s, and the full-scale stretch runs for 5 ms from 0.2 s, all as fractions of the case's rate. At 8 kHz that stretch is 40 samples. Every case's impulse falls well after it.

I also need to touch the comments. The ducking case now lets go after about 7 s rather than 6. The 64-tap comment should say why its recovery point sits where it does, at roughly 230 patterns to fade below 1e-6 of the bound. The opening comment should name both whole-frame counts. `engine.prepare` takes `c.rate`. I'd still check that `time` and `ducking` in the part of `Case` I'm not editing are the fields the table fills, since the new check reads them.

What the test must keep pinning down doesn't change. Every drive's output has to stay finite and below 1e12. From `recoveredBy` on, the hostile render must equal the clean one. Between the impulse and its first echo the output must be silent. The echo and the sample after it must match the derived values to within 2e-5, with the second one scaled by one minus the coefficient.